Reading a multi-part index with a descending later part goes wrong. ZorTable::ReadPartial fills the parts after the given field with the minimum moving forward and the maximum moving backward. For a descending part that is the wrong end, so partial reads start at the wrong place. The test driver's model has the same mistake when it builds bounded probe records. Separately, the driver's ReadPk check probes Long-field indexes with text that the value layer cannot store as a 32-bit integer, and so reports false failures. Both the table and the model should handle descending parts and such text correctly.

In the driver, Probe builds a record of zeros with field f set from the text. When bound is nonzero, it fills every later part of the current index with INT32_MAX or 0xFF bytes for a positive bound, and with INT32_MIN or zeros for a negative one. That is right for ascending parts only. For a part whose partType is kZorKeyDescending or higher, the sort order is reversed, so the lowest key has the highest value. I compute a single `high` flag, true when bound is positive XOR the part is descending, and use it for both the Long and the byte-fill branches. The table side needs the same flip: SetValMinMax gets `descending == forward` in place of `!forward`. Keeping the model and the table in step is the point. If I fix only one, the comparisons diverge on any descending multi-part key.

The ReadPk loop probes each single-part index with the raw text. If that index's field is a Long, Probe stores the text as a number. Text like "abc" or a value past 32 bits then gives a record the table would never hold, and the model's Search may find a match the real ReadPk cannot. I add a small Writable check: non-Long fields always pass. A Long field passes only if strtoll consumes the whole string and the result lies within INT32_MIN..INT32_MAX, or if the text is empty, which stores 0. Indexes that fail are skipped, like multi-part ones. I put the check in the driver rather than changing Probe, because Probe is also used for bounds where the text is already valid.

Tests should cover a two-part key with a descending second part, read partially forward and backward. They should also cover ReadPk on a Long index with non-numeric text, out-of-range text and empty text.